The Expander test that checks a mono buffer behaves like a pair of equal channels builds its four-channel input by hand, copying the mono burst into each channel. The AGC tests now generate multichannel signals directly, and this test should do the same, so its setup stays short and consistent.

In MonoBufferIsAPairOfEqualChannels I currently create `voice` with `chain::burst` for one channel. I then allocate a four-channel `quad` and fill it with `copyFrom` in a loop. `chain::burst` already takes the channel count as its last argument, so asking it for 4 channels should give the same burst on every channel. That replaces the loop with one call, and `quad` can become const like `voice`. This matches how the AGC test now calls `tone` with a channel count instead of copying channels by hand.

The test depends on `burst` putting identical samples on every channel for the same parameters. I'll confirm it does, because the later checks compare the quad outputs with the mono run and with `voice`. `voice` is still needed for the mono chain and for those comparisons. Since `voice` is already passed as const, `runStage` should accept the const `quad` without trouble. The rest of the test stays as it is.